When a collage's pictures sit on a mount that stops answering, such as a dropped network share or a sleeping drive, the row layout reads each picture's header one by one. A file read on a silent mount can block, so the layout, and with it the viewer, hangs. It also pays one round trip per file on slow mounts. Header reads during layout should not hang on a mount that does not answer. Reads for files in the same folder should go to the mount together, so that a slow share costs one wait rather than dozens.

Right now `File_cells::read_header` takes the entry at index i and calls `read_header_info` on it, so one file is read per call. Whether that can block on a dead mount depends on `read_header_info`, which is being changed alongside to skip files on a silent mount. Even so, the first question to a mount that has just gone silent is asked file by file. Because each file is its own question, nothing is grouped either. The sort-key path is being moved to `C_Image::read_headers`, which reads one batch of headers in one bounded question to the first file's mount. The layout should use the same call.

So when `read_header` reaches an entry that still needs a header (no version, or zero width and height), I first collect a run starting at i. The run stops at the first file whose directory differs from entry i's and holds at most a fixed number of entries, and I hand it to `read_headers`. Limiting the run to one folder matters because `read_headers` asks only the first file's mount, and files of one folder probably share a mount. Entries that already have headers are skipped, not counted toward the cap. The cap keeps one call from reading a huge folder while a layout slice is running. The existing `read_header_info` call then runs as before. After a successful batch it should find little left to read, and if the mount gave no answer it does nothing more on that mount. The .webp decode fallback stays as it is.

A test should check several things. A folder larger than the cap is read in several batches. A run stops at a folder boundary. A silent mount leaves the layout responsive, with no width filled in.